The workbench can ask the user for a file to write, but it cannot ask for files to read. The import commands that are coming need a multi-select open dialog, and tests need to be able to script it the way they already script save dialogs. An open dialog the test did not expect, or one it expected that never came, should be reported. A test should also be able to clear its script between steps.

The scripted file-dialogs double in the test services only handles saveFileName today. It holds a queue of answers. Each call is recorded in `calls`, and if nothing is queued it notes an "unexpected save dialog" problem. allProblems adds one complaint for every answer left unused. Now that the FileDialogs interface gains a pure virtual openFileNames, the double will not compile until it overrides that method. So I'm giving it a second queue, of QStringList, fed by answerOpen. It follows the same rules: record the call, report an unexpected open dialog and return an empty list (which the real dialog also returns on cancel), otherwise pop the front answer. I'm keeping a separate queue rather than one mixed script, so a test that queues a save answer still fails loudly when an open dialog comes instead. allProblems must also count leftover open answers.

Tests of library import will probably run several commands against one window, so I'm adding reset(), which clears calls, problems and both queues. The other test double that fails on any dialog needs its own override as well. Tests should pin down three things: answers are consumed in order, an empty list behaves as a cancel, and both unexpected and unused open dialogs show up in allProblems.